The view benchmarks build MainWindow with its default setup. If the window raises a warning or a question while loading or running, the benchmark stalls on a dialog that nobody clicks, or the timings silently include time spent waiting. The benchmark windows should treat any warning as a failure that stops the run at once, and should name the image involved.

Right now MeasureFirstOpening builds each repetition's window with a plain std::make_unique<MainWindow>() and then calls loadImage. MeasureFirstChartOfASession does the same with a stack MainWindow. Both use whatever prompter MainWindow makes by default, which probably shows a modal dialog. In an unattended benchmark that either hangs or lets interaction time leak into what Measure and TimeOnce record. MainWindow appears to accept an injected prompter, so I'll hand it a BenchPrompter that carries the image path and aborts instead of asking. I still need to check that BenchPrompter's header and constructor match, and that the bench build target lists it. Rather than repeat the construction at each site, I'll put it in one helper, WindowOn, that builds the window with that prompter, loads the image and returns a unique_ptr. The chart session then holds a const unique_ptr and passes *window to Trigger.

There is one ordering detail in the repeated setup. Assigning a new window to the old pointer builds the new window before destroying the previous one, and the previous one still has the same image open. Two windows on the same file may raise exactly the kind of prompt that now aborts the run. So I'll reset the old window first. A quick check is to run the bench on an image that triggers a warning and confirm it stops with that path instead of blocking.